Tearing down a large grid is slow: every cell is destroyed and handed back to the pool one at a time, even when most cells hold a simple value with nothing on the heap. Clearing or closing a big sheet should finish much faster without leaking what cells own.

Today the cell header keeps the font style in the low bits of flags_ (FontStyleMask 0x0F) and uses the top bit as InitializingFlag. Nothing records whether a cell's value owns heap memory. So a bulk teardown has to run every destructor and free every block one at a time. I want the factory to drop whole pool slabs at once, and to skip destructors that do nothing. For that, the cell has to say that its value is plain. A spare bit in flags_ (0x10) costs no space, and the comment already insists the cell stay 48 bytes. A virtual query or a per-kind table would also work, but the bit is cheapest to test in the tight loop. The factory sets it at creation for the value-in-place classes. A plain cell with extras_ (picture or hint) still needs its destructor.

The flag comment must stop naming only the initializing flag. DestroyAll also has to fall back to per-cell Destroy when the listed count differs from pool.LiveCount(). It must also delete cells with poolUnits_ of 0. Tests should check that string-like cells and cells with extras are still destroyed, and that the fallback path runs when the counts differ.